A check can start even though the station's reference instrument has no calibration due date, so a certificate may name a reference with nothing to show it was in calibration. No check should begin until the reference has what a certificate needs. The tests also need ways to make the database refuse a write and to run the station under a restricted role, so storage failures and missing rights can be exercised.

The engine is about to refuse to begin a check while the station settings have a certificate problem. EngineFixture in the test support header currently sets only settings.database, so every engine test would hit that refusal and never open a check. I'll give the fixture a reference instrument, a certificate number and a due date a year ahead, so existing tests keep exercising the checks themselves. The UI test covers the refusal path separately, by clearing the due date.

I also want the tests to cover what happens when the records refuse a write, and when the station runs under a role with only its real grants. TestDatabase gets refuse(operation, table) and allow(), backed by a trigger that aborts on SQLite or raises on PostgreSQL. A trigger is closer to a real refusal than faking the store. It also has to remember the table, because PostgreSQL's DROP TRIGGER needs it. stationUrl() creates a role granted SELECT, INSERT and UPDATE on the tables, plus USAGE and SELECT on the sequences. The grants cover only the objects that exist when it is called, which the header comment should say. The destructor drops the role.